The archive reader header declares its own status constants under the names E_ABORT, E_NOTIMPL and E_UNEXPECTED, and it compares against cptlib's S_OK. These are the same spellings the Windows SDK defines as preprocessor macros, so any translation unit that sees those macros first will break or be silently rewritten. The wanted outcome is that the reader's constants and the success code it checks use names that cannot collide with system macros. They should follow the project's k-prefixed constant style, and every caller, test and comment should be brought in line so the codes keep their values and meanings.

Right now the header declares three constexpr HRESULT values in the sfx namespace: E_ABORT (0x80004004), E_NOTIMPL (0x80004001) and E_UNEXPECTED (0x8000FFFF). ArchiveStatus defaults its code to cptlib::S_OK, and Ok() compares against it. The doc comments for PasswordSource and MakeArchiveReader describe E_ABORT as the refusal code. The comments beside HRESULT_WRONG_PASSWORD and HRESULT_HEADERS_ENCRYPTED cite ERROR_INVALID_PASSWORD and ERROR_FILE_ENCRYPTED. All of these are spelled like Windows macros. If windows.h or winerror.h is ever included ahead of this header, probably through cptlib or a platform layer, the declarations expand into nonsense or redefine a macro.

So I am renaming rather than guarding with #undef or push_macro. Undefining system macros in a shared header would leak into every includer. The k-prefixed form is what cptlib moves to at the same time (kHrOk, kHrOutOfMemory, kErrorAlreadyExists, kErrorFileExists), so the local constants become kHrAbort, kHrNotImpl and kHrUnexpected. The numeric values stay exactly as they are. HRESULT_CRC_ERROR, HRESULT_WRONG_PASSWORD and HRESULT_HEADERS_ENCRYPTED keep their names, since no system macro shares them. I only update their comments to name the library's renamed error constants, which I still need to confirm exist under those spellings in cptlib.

The rename has to reach every user in the same step, or the build breaks. That covers the 7z reader's StartStream, which returns the abort code when no password source exists and passes on the source's answer when that answer is a failure. Non-failing non-OK answers still map to abort. It also covers the LibArchive reader's out-of-memory and encrypted-text returns, the extract thread's Result struct, ReportCompleted checks, MakeRoom, and the file, symlink and hard-link creation paths. Platform constants such as ERROR_STOPPED_ON_SYMLINK need a look too. I should grep for any remaining E_ABORT, E_NOTIMPL, E_UNEXPECTED or S_OK references, including the E_NOTIMPL and E_UNEXPECTED users.

Behaviour should be unchanged, so the existing tests are the guard once they use the new names. The refused-password test passes kHrAbort as the answer and expects it back as the status code, both with a prompt and with no password source. A build with the Windows headers included first would pin down the point of the change itself.